The icon numbers for client and order rows are defined twice, once in the client producer header and again in the order view header. The order one uses its own name for the mass-mail icon. Because of this, the main window cannot include both headers. The numbers should be defined once and shared.

The client producer header holds the client icon constants: kIconGroupBase at 24, kIconQueuedForMassMail at 44, kIconHistoryMail at 64 and kIconOrderFolderBase at 30. The order view header repeats kIconOrderFolderBase as 30 and adds kIconMassQueued, also 44, which is the same icon under another name. Since both headers define kIconOrderFolderBase, a shell header has to keep order_view.h out and explain why in a comment. I'll move all four into one new header, book/book_icons.h, and include it from both headers. Keeping the duplicates in sync by hand is the other option, but it is what created this problem in the first place.

OrderView::ProduceOrders must switch from kIconMassQueued to kIconQueuedForMassMail. The shell header's comment can then go. Whether it can now include order_view.h directly still needs a look. The values must not change. A test should check that an order row gets icon 30 plus its folder, or 44 when queued for mass mailing.